The footprint benchmark reports start-up as wall-clock time from launching a client to its first datagram at the local server. On a loaded machine that figure mostly tracks the scheduler, not the program, so the ratios against the minimal Qt tray vary from run to run and are hard to trust. I want the report to also show how much CPU time each program had used, across all its threads, by the time its first datagram arrived. It should have a median and a ratio to the baseline like the other columns, and a short note explaining both time columns.

Today the bench launches each program in turn and waits for the first datagram at the fake server. It then records the elapsed time since start into startMs and, after a settle period, the resident size into rssMb. The final table prints the median wall-clock start, its ratio to the minimal tray, and the median resident size with its ratio. The wall-clock number includes every moment the process was runnable but not running. When other work competes for the CPU, that waiting dominates, and the ratio says more about machine load than about Norvela or NorvelaX.

The steadier measure is the CPU time the process itself consumed up to that point. The kernel already keeps it per thread: the first field of /proc/PID/task/TID/schedstat is time spent on the CPU in nanoseconds. I will add a small helper, CpuMs, next to the existing WakeUps helper. It iterates the task directory, reads that first number from each thread's schedstat, and sums them in milliseconds. Summing over threads matters because Qt programs start helper threads, and a thread-blind figure would undercount.

An alternative is /proc/PID/stat with utime and stime. Those fields are in clock ticks, usually 10 ms, which is too coarse for start-up costs of tens of milliseconds. getrusage on the child is another option, but it only reports after the child has been reaped, and the process keeps running for the RSS and idle measurements. schedstat gives nanosecond resolution on a live process, and reading it per task matches how WakeUps already walks the task directory.

For timing, I sample CPU time right after the first datagram is confirmed and before server.Serve runs the settle period. Sampling later would fold post-start work into the figure. The directory iterator takes an error_code, so a process that has already gone, or a missing schedstat file when scheduler statistics are off, yields zero instead of throwing. Threads that exited before the sample are lost from the sum. That is acceptable for a benchmark, but probably worth keeping in mind. If the baseline median came out zero, the ratio would be a division by zero and print inf or nan. I accept that for a diagnostic tool.

Program gains a startCpuMs vector. The aggregate initializers for the three programs list positional empty braces for each vector, and a new member would make them fragile. So I switch to constructing three default Programs and assigning name and path, which keeps every vector and the optional wake-up figure default-empty. The table needs new column widths so the header and rows line up with the extra "CPU till then" and ratio columns. A trailing line explains what the two time columns mean, and the file's header comment gains a sentence explaining why CPU time is the steadier figure. The median over runs reuses Median, with baseCpu taken from the first program like the other baselines.

There is no automated test for this binary. A check through bench/footprint.sh should confirm that the CPU column is nonzero and no larger than the wall-clock column for a single-threaded baseline. With multiple threads CPU can exceed wall time, so that comparison only holds loosely. The CPU ratios should also move less than the wall-clock ratios when the machine is loaded.